Several source and test files hold lines longer than the project's column limit. Examples are the QCOMPARE and QVERIFY2 calls in the window view test, some connect calls in MainWindow, and the font substitution setup. Because of this the tree is not in a state the formatter accepts. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later changes carry only real edits.

The window view test has three statements that run past the column limit. One is the QCOMPARE of f.dialogs.errors against the "'1-3' is not a valid floating point value." message. Another is the QCOMPARE of the FName line edit text against "This is a stabil structur of taons". The third is the QVERIFY2 that checks that the help browser's plain text contains the word for each page. Nothing in them is wrong at run time. They just do not match what the formatter produces. The same kind of drift shows up in the startup test, in MainWindow's connect calls and one-line accessors, in MakeEdit's declaration and definition, in the font substitutions and in the fixture. The fix is to let the formatter decide every break, not to wrap by hand. Hand wrapping would only drift again.

In this file only whitespace and line breaks change. The compared strings, the arguments and the order of statements all stay the same. For the QVERIFY2 the formatter breaks straight after the opening parenthesis, because the long contains() expression would not fit after it. Since nothing changes in behaviour, no new test is needed. The existing tests should still build and pass, and running the formatter over the tree again should leave it untouched.